While a data restore (by code or by e-mail) or a switch to another account is taking the new account over, the game can still start a sign-in or a sign-out through the bridge. A guest sign-in can then replace the restored account, or a logout can end it, even though the restore reports success. Until the change has answered, such calls should be refused at once.

Today the bridge refuses a sign-in only when another sign-in it started is still running. It lets logout and unregisterService straight through. QSAccount knows nothing about restores or switches in flight. dataRestoreByCode and dataRestoreByEmail each take a completion, and so does replaceSession, which sets the session aside, signs out and takes the other account. Between start and answer, a game call can interleave and undo the change. I want QSAccount to report whether any change is running, and I want the bridge to check that before signing in or out. Rather than a single flag or a counter, I wrap each change's completion so that it flips a shared bool, and I keep weak_ptrs to those bools. A completion that is dropped without being called frees its bool. The weak_ptr then expires, so the state cannot stick as "running" forever. Expired and finished entries are pruned on each new change. The bool goes false before the caller's block runs, so whatever the game does next is no longer counted as inside the change. Calls that run nested, where replaceSession sits under a restore, each register their own entry, which is fine.

The bridge needs accountChangeRunning on its account interface and in the test fake. A sign-in that joins one already running should still join. Anything else is refused with a reason that says which case applies. A test should hold the migration request open and show that sign-in, logout and unregisterService are all refused meanwhile. It should also show that they go through again once the restore has answered.